In the memory vector tests, only the filter-query test captures log output. Any other test that makes the engine refuse a filter writes its log entries into the shared log file in the temporary folder. Every test in the fixture should keep those entries in memory, so runs stay clean and isolated.

Today `FilterQueries` builds a `LogCapture` on the stack in its body, after `Load(kCities)`. So only that one test has its logging captured. Refused filters log, and the fixture probably has other tests, or will gain them, that hit the same paths. Those tests write into the shared log file in the temporary folder. That mixes output across tests and leaves files behind. The cause is where the capture lives, not the logging itself.

My plan is to move the `LogCapture` into `VmMemoryVectorTest` as a protected member declared before `SetUp`, and to drop the local one in `FilterQueries`. Because it is a fixture member, it is constructed before `SetUp` runs. That means logging from `CreateDataSource` and from loading is captured as well, which the local object never covered, and it stays alive until the fixture is destroyed. I prefer this to adding a local capture to each test, because it covers every test at once and future tests get it for free. The member keeps the name `log`, so any use of `log` in `FilterQueries` still resolves. I still need to check that no other test declares its own local `log`, since that would now shadow the member.